The message dialog (question and error) shows no program icon in the taskbar, so it looks like a stray window rather than part of the application. The About dialog already sets proper small and large icons. Every top-level dialog should show the app icon in its caption and in the taskbar, and all of them should get it the same way.

Right now TAboutDlg::LayOutInPixels sets its own icons inline. It reads the HINSTANCE from GWLP_HINSTANCE and loads IDI_APP twice with LR_SHARED, once at SM_CXSMICON for ICON_SMALL and once at SM_CXICON for ICON_BIG, then sends WM_SETICON for each. The message dialog's Init sets its title and the question or error glyph, but never sends WM_SETICON, so it gets no application icon. Copying the same loop a second time would duplicate it. Instead I'll move the loop into the win32 Images module as a helper beside SetButtonImage and call it from both dialogs.

The helper receives only the window and the icon id, so it uses GetModuleHandleW(nullptr) instead of the window's instance. That is fine as long as the icon resource lives in the executable and not in a DLL, which is probably the case here. LR_SHARED still means the system owns the handles, so nothing needs freeing. The header comment should say so. The helper needs <utility> for std::pair. A test should check that both dialogs end up with non-null small and big icons after setup.